The viewer tool keeps its own check and wording for a label whose paper cannot be drawn. That check and message are also needed elsewhere, for example in the printer's "Last Label" preview. The rule and its text should live in one shared place so every caller agrees on them.

Today write_picture in strobane-view checks the geometry directly. If paperWidth or paperHeight is at most zero or over kMaxPaperDots, it prints a formatted message to stderr with the label number and the two sizes cast to long long, then returns false. The raster job now keeps a copy of each page's block for a "Last Label" page, and that preview probably has to refuse the same papers. A second copy of the condition and the message would drift. So I am moving both into the label preview code as undrawable_paper_text, which returns the reason or an empty string. Returning text instead of a bool lets each caller add its own prefix and choose where the text goes.

The viewer keeps its "strobane-view: label N: no picture:" prefix and still returns false before touching the file. The bounds are unchanged: 1 to kMaxPaperDots inclusive on both sides. A test should pin down an empty result at 1 and at kMaxPaperDots. It should return the reason at 0, negative, and kMaxPaperDots + 1, and check the exact wording of the message.